The same loop that writes a buffer fully to a file descriptor is copied in several places. It retries on EINTR and gives up quietly on failure. The copies appear in the error-message receiver, the terminal output, the error output and the worker result packets. Keep one shared copy so the behaviour stays the same everywhere and a future fix lands in one spot.

Right now HATA_ALICISI::Al converts the UTF-8 text with UcbirimeCevir and then runs its own loop on fd 2. The loop calls write, retries when the result is negative and errno is EINTR, stops on any other non-positive result, and otherwise advances the pointer and shrinks the count. HamYazFd for fd 1 and HataFd for fd 2 have the same loop. The worker code has HepsiniYaz, which also returns a bool so the caller can _exit(1). I am making one TamYaz(fd, p, n) in its own header. It returns bool, so the worker can keep its failure check and the other callers can ignore the result.

Here I only call TamYaz(2, s.data(), s.size()). I also drop unistd.h and cerrno, since nothing else in this file seems to use them. Edge cases to keep: an empty string writes nothing, EINTR retries, a zero write stops instead of spinning, and partial writes continue. A test should check that a short-writing or interrupted descriptor still gets the full text. It should also check that a closed one returns false without hanging.